The test helpers that build graphics-stream segments (PCS, WDS, ICS, windows, effects, buttons, pages, menus) are too verbose to use. Their structs mix 8-bit and 16-bit fields, so each is split over several declarations. Tests end up building fixtures by default-constructing an object and then assigning fields one per line, and the PCS and ICS builders each write the same shared header on their own. I want these helpers small enough that a test can state a fixture in one brace-initialised expression, with the header written in one place. The bytes they produce must not change.

Today each segment struct declares its fields by their width on the wire. In `Pcs`, `frameRate`, `state` and `paletteId` are `uint8_t` while the rest are `uint16_t`. `CompObject::windowId`, `Window::id`, the sound ids on `Button`, and `animationFrameRateCode` and `paletteId` on `Page` are also `uint8_t`. That forces the structs apart into several declarations. `Pcs::Build` and `Ics::Build` each write the same width, height, frame rate, number and state header inline. `Menu::Build` fills in an `InteractiveComposition` and an `Ics` field by field, and the tests that use these helpers do the same for their fixtures.

The field types do not control the encoding. The width comes from the explicit bit count given to `BitWriter::Put`: 8 bits for `windowId`, 4 for frame rate, 2 for state. So I can widen these fields to `uint16_t` without changing any output. With one type per struct, the fields collapse into single declarations. `Effect::paletteId` can share the `uint32_t` declaration with `duration`. Positional aggregate initialisers in the tests then read naturally, for example `Pcs{1920, 1080, 4, 3, 0}` or `Effect{45045, 0, {}}`. I am not adding constructors. Constructors would make each struct larger, not smaller, and plain aggregates keep field order as the only contract.

The shared header becomes a single `PutHeader` function with the state meanings in its comment, and both `Pcs` and `Ics` call it. `PutList` already returns its writer, so `Wds` and `Pcs::Build` can end in one expression. In `InteractiveComposition::Build` the two writers can be declared together. `Menu::Build` can brace-initialise its `Ics` as `{1920, 1080, frameRate, 0, state}` and its composition as `{streamModel, 0, timeOut, 0, 0, pages}`. That second initialiser depends on the member order of `InteractiveComposition`, so I still need to confirm that `compositionTimeOut` is third and `pages` sixth. If it is not, the initialiser silently puts values in the wrong fields. The same risk applies everywhere a test now relies on position. The order `pages, objects, state, streamModel, frameRate`, then presumably `pieces`, is now effectively part of the API.

On edge cases, widening means a test could store a value like 300 in `windowId` and have it written into 8 bits. I need to check how `BitWriter::Put` treats bits beyond the requested count, whether it masks them or lets them spill. Existing values are small, so the output should be the same. The narrowing check in brace initialisation also shifts: constants that fit are accepted either way, and variables that were `uint8_t` now widen without complaint.

Other tests change along with this. The PG sample declares three of its four PCS values as constants, and the last one becomes a temporary. The IG sample builds both menus positionally, and its update menu is built from `menu.pages` with empty objects before the objects are pushed onto `menu`. The parser field table can become a tuple, using structured bindings in the loop. The navigation checks can fold into single `Values` comparisons. The row builder can use `kSelected` directly.

For verification, the current byte-level expectations are the test: segment sizes such as the 43 and 27 in the field table, and the fragment and timing rows for the menus, must stay exactly as they are. If every existing expected value still matches, the shortened helpers produce the same streams.